When a layer has more than one basis site, only the first site's neighbour shell is reliably complete. The other sites' shells are cut at the edge of the block of cells the builder generates. A site offset from the origin, such as one at (0.9, 0.9, 0.9), loses neighbours on one side. Amorphous layers now turn about whichever site is nearest the ion, using that site's own shell, so every basis site's shell must be as complete as an ample block would make it.

Today the neighbour-shell build seems to size its block of cells around the first basis site. For a 3 Å simple cubic cell that means cells -2..1. Shell 0 comes out right. A second sublattice at (0.9, 0.9, 0.9) has a shell reaching about 2.67 cells out in some directions, so sites beyond the block never appear in it. Until now that probably did no harm, because the working sites were always taken from Shells[0]. Now the amorphous turn switches the working shell to the nearest site's basis, and the crowding check relies on each shell being sorted and complete. A truncated shell would let a site that is really nearer than the centre go unseen.

I'd rather have the block grow until every basis site's shell is covered than pad it by a fixed margin. A fixed pad would just move the failure to a larger offset or a skewed cell. The growth must leave shell 0 as it was. The test should build the same two-site layer twice, once with the small second argument (0.5) and once with the large one (5.5). For shells 0 and 1 it should check that each is non-empty, that its first entry is the site itself, and that it has the same positions in both builds.